If a named pipe sits where the console expects a picture file, opening it blocks until some writer appears, so the console hangs. It should instead report that the file is not a regular file and keep the current picture.

ReadPictureFile opens the path with only O_RDONLY | O_CLOEXEC. For a FIFO that open blocks until a writer shows up, so we never reach the fstat check. I could stat the path before opening, but that leaves a gap between the check and the open. Opening with O_NONBLOCK is better: the open returns at once, and the fstat on that same descriptor decides. I expect the code after fstat to refuse anything that is not a plain file with "no es un archivo normal", but I still need to confirm that. O_NONBLOCK has no effect on reads from a regular file, so pictures read as before.

While I am in the read loop, I want it to stop on the first short read instead of calling read again to get a zero. A plain file reads short only at its end. The loop still asks for one byte more than st_size, so a file that grew in the meantime is read whole. It still fails once length passes MaxFileBytes and otherwise doubles the buffer.

The test adds a "named pipe" row: mkfifo at the picture path, then expect the "no es un archivo normal" message and the picture kept. It also pins down that the call returns rather than hangs.